The slab summary's JSON reports the projected deflection only as a plain rms, `theta_x_rms_rad`. That figure is dominated by rare large-angle single scatters in the tails, so it is noisy and hard to compare with Highland-type Gaussian widths or with another code. I want the summary to also report the width of the Gaussian core of the projected angle of transmitted particles, as `theta_x_core_rad`, next to the existing rms. It should be robust against those tails, should give back sigma for a pure Gaussian, and should be deterministic.

Today `SlabSummary`'s constructor copies every event's `edep` into `fSortedDeposits` and sorts it for `Quantile` and `MostProbableDeposit`. `WriteJson` builds `Moments` for deposit, depth, length and theta and prints `theta.Rms()` as `theta_x_rms_rad`. An rms is very sensitive to the few large deflections that multiple-scattering distributions always have. The core width is the number that actually tests a scattering model, and the current output cannot show it.

I'll keep a second sorted vector, `fSortedThetaX`. It is filled in the same constructor loop, but only for events whose fate is `SlabEvent::transmitted`, since only those have a meaningful exit angle. From it I take a trimmed rms: drop `floor(0.01 n)` values from each end, accumulate the rest in a `Moments`, and divide by the rms of a unit Gaussian cut at its 1% and 99% quantiles (±2.3263 sigma), which is 0.93459. This gives sigma back for a Gaussian input. I'm choosing this over a Gaussian fit because a fit needs binning and start values and can fail. I'm also choosing it over an interquantile width built like the existing `Quantile`, because that uses only two order statistics and is noisier than an rms over 98% of the sample.

On bounds: `first` is at most n/100, so `n - first` never underflows. With n = 0 the loop does nothing, and the result is whatever `Moments::Rms` returns for an empty accumulator; I should check that this is not a NaN in the JSON. Below 100 transmitted events nothing is trimmed, which is acceptable. The new key is inserted before `cpu_s`, so anything that parses this JSON by field position needs a look. A test should check that a large Gaussian sample of transmitted angles gives close to its sigma. It should also check that adding a few huge outliers leaves the core width almost unchanged while the plain rms grows.